A local peer of the message endpoint can open many connections and send nearly all of a maximum-size frame on each without ever finishing it. The endpoint keeps every such partial frame buffered for as long as the peer likes. Memory use then has no ceiling, and an honest sender of the largest legal frame can be crowded out. Buffered unfinished frames need a total bound, and frames left unfinished too long need to be cut off. The number of connections needs a bound that idle connections cannot exhaust. A full-size message from a well-behaved sender must still be delivered.

Today the endpoint has a write time-out that protects the thread against peers that never read their answers. The existing test for that case sets it with `SetWriteTimeout(1500)`. The read side has no equivalent. A connection that has sent a header and most of a body is simply kept, with its bytes buffered, until the frame completes or the peer leaves. With enough connections, each holding one byte short of `ENDPOINT_MAX_FRAME`, the endpoint's memory grows with the number of peers. Nothing forces any of them to finish.

I want one notion of "stalled" that covers both directions, so the timeout becomes a stall timeout. The existing test moves to `SetStallTimeout`. A peer that is in the middle of a frame and makes no progress for that long is dropped, just as a peer that never reads is dropped now. I will keep a count of such peers so the tests can check it.

A timeout alone is not enough, because within the timeout the holders can still fill memory. So I will cap the total buffered bytes for unfinished frames. When a new frame needs room past that cap, refusing the newcomer would let the holders starve a legitimate sender of the largest legal frame. That is the opposite of what I want. Instead, the peer that has waited longest gives way. The cost lands on whoever has been sitting on a partial frame, and the cap holds at every moment, not just on average. The same reasoning applies to connection count. At the bound, a new peer replaces the connection idle longest. It is refused only when every connection is mid-frame, because then there is no idle one whose loss costs nothing. Closing a connection with a half-received frame just to admit an unknown newcomer would be worse.

There are edge cases. The process's own connection, kept open after `SendRemoteCopyData` for its next message, is idle rather than stalled. It must survive the stall sweep, so the final check expects exactly one connection left and the buffer shrunk to at most 64 KiB. Idle order must be well defined, which is why the connection-bound test opens its raw connections one at a time and waits for each before the next. Eviction of held peers should be counted separately from stall drops, and I'll expose that as over-limit peers.

Other code has to follow. The endpoint needs the buffered-byte accounting, the two bounds as public constants, and the counters. The `endpoint_peer` helper gains a `hold NAME COUNT` mode. It keeps COUNT connections each one byte short of a maximum frame and prints `closed <n>` as they are dropped. It exits 0 once all are closed, or 1 on its own timeout. Any other caller of the old setter still needs a look.

The tests pin these behaviours down. With 80 holders, the endpoint settles at exactly as many as fit in the cap. Peak buffered bytes never exceed it, and the rest are counted as over-limit. A maximum-size frame then arrives intact with the frame handler's result returned, and exactly one more holder is closed for it. Shortening the stall timeout to 200 ms clears the remaining holders, so the helper exits 0. In the connection test, one send at the bound closes only the oldest idle socket. Once every connection holds a partial frame, the next send gets "no answer" and none of the holders is closed.